The header comment on start perturbation says a censored normal outcome's intercept jitter width is (max y − min y)/(G + 1). That misleads anyone checking how far starts are spread. It should describe the outcome range the default intercepts actually span.

The comment defines w, the jitter bound for a trajectory intercept, as the spacing of the default intercepts. For a censored normal outcome it gives that spacing as the observed maximum minus minimum of y, divided by G + 1. As far as I can tell, the default intercepts are probably laid out over the intake's outcome range of mean ± 2 standard deviations, not the raw extremes. Outliers or censoring limits would make the comment's figure quite different. I will restate w as (yMax − yMin)/(G + 1) over that range and spell out what the range is. The logit and count cases stay at 2 and 1.

The comment is not the only change, since summariseStarts also now sets the best maximum's log-likelihood from the kept start, so there is behaviour to break. I still need to confirm the default-intercept code really uses ± 2 standard deviations. A test could pin down that censored-normal jitter stays within that spacing.